GUI tests can press keys on a given widget, but they cannot move through a window with the keyboard the way a user does. So tests cannot check that Tab really reaches a field or button, or that Return or keypad Enter acts on whatever has the focus. We want test helpers that make keyboard-only paths through windows easy to write and verify.

The shared GUI test support has pressKey, which clicks a key on a chosen target widget. That skips the real focus chain: a test that picks the widget itself cannot tell whether a user could ever Tab to it. New tests need to type a number, Tab to a button, press Return, then keypad Enter on "KIRIM", with focus moving only by Tab. So I want one helper that presses Tab on the currently focused widget until the target has focus. If nothing has focus yet, it presses Tab on the window. It gives up after a limit, 40 by default. I also want a second helper that presses a key on whatever has focus.

The Tab helper checks for focus before each press and once more after the last press. That way a target that already has focus costs no presses, and the final press still counts. On failure it records an ADD_FAILURE naming the target's objectName, and it copes with a null target. It returns false rather than asserting, so callers can go on. pressOnFocused fails loudly when no widget has focus, instead of clicking on null. Tests should then check that the focus-driven keys reach the right button and the right default action.